Converting JSON to models is slower than it needs to be. Callers first have to turn a parsed QJsonDocument into a QVariantMap with toVariant(), which deep-copies the whole tree, and every property decode then does more work than necessary. The adapter should accept a QJsonObject read in place, without that copy. Models should come out the same as they do today, with dictionaries and arrays still stored as the layer's own QVariantMap and QVariantList.

Each time `fromGeneric` hits an `Optional` property with a valid value, it calls `forType(innerType)` and builds a fresh inner codec for every such value it converts. I'll build the inner codec once in `forType` and keep it in a shared_ptr on the codec, so the decode path just uses `inner`. The inner codec is immutable and gets shared by copies, which fits a `std::make_shared<const MAPPropertyCodec>`. A recursive `forType(entry->inner)` is fine as long as optionals don't nest into themselves. That probably holds, but the type table still needs a look.

Now that `MAPIsDictionary` and `MAPIsArray` also accept `QJsonObject` and `QJsonArray`, JSON values reach this codec unconverted. The `StringList` branch tests for exactly `QVariantList`, so it has to use `MAPIsArray` instead. Its `toList()` loop already handles a `QJsonArray`. The dictionary branch currently returns the value unchanged, which would store a `QJsonObject` on the model. I'll return `value.toMap()` instead. A `Variant` property would also keep JSON kinds, so it converts objects to maps and arrays to lists. Other values still pass through as `generic`. Tests should decode a model from a `QJsonObject` with optional, string-list, dictionary and variant properties. The stored values should have the same types as decoding from `toVariant()` gives, and `isEqual` should be true for the two models.